The functions that write numbers in the window's messages, with thousands grouped by commas and decimals in the shortest form, sit hidden inside the form's source. They cannot be tested, and nothing pins down how they handle zero, negatives, huge values or the locale. Their output should be fixed and verified: the same text in every language and locale, with signs and digit grouping correct.

Today `shortest` and `grouped` live in an anonymous namespace in the form's source. `shortest` uses std::to_chars, so it ignores the locale. `grouped` takes QString::number(n) and inserts a comma every three digits, counting from the end, until it reaches index 0. For a negative number the minus sign counts as a character. So -123456 becomes "-,123,456", and probably -100 becomes "-,100" too. I am moving both into a header the form and the tests can include, and while doing so I need to check that the sign is kept out of the grouping.

The test should pin down the boundaries: 0, 100 and -100 ungrouped, -1000 as "-1,000", a million as "1,000,000", and -123456 as "-123,456". For `shortest`, it should check that 0.05 gives "0.05" and -1e308 gives "-1e+308". That shows to_chars' shortest round-trip form and its exponent spelling. The form's message now takes kMaxPasses rather than the report's passLimit, so that caller needs a look. In the same test file, the equation-click test must compare f's result as a double, since f now returns a floating value rather than an integer.